An update's signature today covers only the build's bytes and says nothing about which version it is. So a correctly signed older build can be offered again under a newer version number and still pass the check. The signature should bind each build to the version the update server announces for it. A mismatch should then be refused, with a reason that names the version.

Right now `Signer` feeds the build into a multi-part `crypto_sign_state`, and `trailer(secretKey)` finishes it into the signature plus the mark. `Verifier::verify(trailer, publicKey, problem)` checks the same stream. The version the server announces never enters what is signed. I could put the version into the trailer itself, but that changes `trailerSize` and the trailer's layout. Instead I'll have both sides append a fixed text carrying the version to the signed stream just before finishing. `trailer` and `verify` each take an `int version`. The header comment has to say that the signature now covers the build followed by its version, while the trailer format stays the same.

Several callers must follow. The signing tool needs a VERSION argument that it reads strictly as a positive whole number. The download has to pass the version it was announced. The failure message should name that version. A test should pin down that a trailer made for version N verifies for N and fails for N−1 and N+1, and that the trailer's size is unchanged.